The "Pictures/row" box in the main window's tools panel has two problems. A three-digit value such as 228, the widest row the strip allows, does not show whole: its last digits sit hidden under the up/down spinner. And when the number typed is refused, for example 0, which is below the minimum, clicking another control still reaches that control, so "Add image..." opens its dialog even though the box beeps and keeps the focus. The box should show all three digits beside the spinner, in English and German, and still fit its panel. A refused click should do nothing at all.

The spinner `upDown1_` has a fixed width of 17 pixels. `layOut` places it at the right end of `picValue_`'s contents rect, on top of `txtValue_`. The line edit does not know that its right end is covered, so it lays its text out as if the whole width were free, and the last digits end up under the spinner. `setUpDownVisible` only toggles the spinner's visibility and never re-lays out the box. `moveFocus` also has a gap: it returns early only for -1. For any other tab index it validates and commits through `leaveValidated`, even when `focusTabIndex` then finds no control and moves nothing.

For the hidden digits, I could shrink the field's geometry, but the field's rectangle comes from the shared layout. Giving the line edit a right text margin equal to the covered part is less intrusive. That part is the field's right edge plus one, minus the spinner's x, clamped at zero and set to zero when the spinner is hidden. The text then stays clear of the spinner and scrolls instead of hiding. Because the margin depends on `upDownVisible_`, `setUpDownVisible` has to call `layOut`. I also narrow the spinner to 15 pixels, kept in a named constant, to give the digits a little more room.

Even with the margin, the panel has to give the box enough WidthValue. The form works in twips, so the box should answer how wide WidthValue must be for a given text to show whole in its own font. The sum is: twice the border (the frame width, or zero when `borderStyle_` is 0), the 45-twip inset of the field, a 2-pixel margin on each side of the line edit's text, the text's horizontal advance, 2 more pixels for the cursor and a digit's overhang, and the spinner's width when it is visible. The result is converted with `kTwipsPerPixel`. Form1 takes the larger of the designed width and the width for "000", then trims the caption's width so the box still fits inside `frmImagesTools`.

For focus, the lookup should return the control instead of focusing it. `focusTabIndex` becomes `controlWithTabIndex`, which returns nullptr for -1 or when no control has the index. `moveFocus` looks up the target first and returns before any validation or commit when there is none, then focuses the captured pointer inside `leaveValidated`. The refused click itself is handled in the field. While it has focus, it watches its window's presses before the application moves the focus, works out which control the press would focus, and swallows the press and its release when validation fails. That part lives in `ValueField`, not here.

A test should drive the real main window with window-level mouse input. Typing 0 and clicking "Add image..." should give one beep and no file request. The field should keep the focus and show "4", and `picInRow` should stay 4. Typing 6 and clicking should then open the dialog without another beep. Entering 228 should leave the cursor after the third digit no further right than the spinner's left edge. The text start should not be scrolled out of the contents rect, and the box should lie within its panel, in both languages.